The period search can name a period that the pattern does not have, because two different fields can look alike to it. A reported period should always be exact, while each step still costs a single pass over the field and nothing is allocated.

Today Periodensuche keeps one hash per ring slot in hash_. It also ends a run on its own when a step starts from a state other than the one the previous step left. A run also ends when the field size, the neighbourhood or the ring position changes. A match on the hash alone is not proof, so I will keep the living cells of every slot as bits in bits_, two 64-bit words per row. The hash then only pre-filters, and a candidate period is confirmed by comparing the bits. The class stays fixed in size and grows to about 150 kB.

To hold one pass per step, I drop the check for unreported edits. Every edit between steps must now go through neuerLauf(), so the callers still need a look. Size, neighbourhood and ring jumps still end a run. Rows are read in blocks of 16 cells, so the tests should run a blinker at the edge for every even size, and cover a neighbourhood change and a ring jump.